The command-line tool has no way to see or change which web sites the user has allowed or refused to use the service, though each site's first request prompts for an answer. Users need to list those decisions and allow, deny or forget a single site without waiting for another prompt.

Today main registers subcommands in the CLI11 app, and each one's callback sets `command` to a lambda that runs against a DriverClient. Nothing reaches the per-site decisions, which probably live in a separate service schema (qd_admin.Origins). That is why DriverClient grows a `channel()` accessor next to the stub: run_origins can build its own stub from it. I am adding an `origins` subcommand in the same style, with two optional positionals, action and origin, plus the shared `--json` flag. With no action it lists the decisions.

The action is checked with CLI::IsMember against allow, deny and forget. An empty description and an explicit type_name keep the help text readable. An action without an origin gets rejected in the callback with a ValidationError and an example site, so the user sees a usage error instead of a failed RPC. Tests should pin down that plain `origins` lists, that `origins allow` with no site fails, that unknown actions are refused, and that JSON output works.